The checker drives the WhatsApp-style web client directly with raw WebDriver calls. It presses escape, types into the search box, builds the own-chat title from the shown account plus a page suffix, and presses enter to open a result. Meanwhile the regular client code does the same things its own way. The checker should behave exactly like the real client, so that its verdicts reflect what the client actually does and the two cannot drift apart.

Right now the checker calls m_driver.perform_actions with wd::keys::escape in press_escape. In search_probe and own_chat it calls box->send_keys with the search text, and it presses enter with send_keys(wd::keys::enter) to open the first result. For a non-numeric account it builds the own-chat search text by appending page().text("own_chat_suffix") to the shown name. All of this duplicates logic that probably already lives in the webclient search and account helpers. If the client changes how it types, for example by clearing first or pacing keystrokes, or how it names the own chat, the checker keeps testing the old behaviour and reports misleading results.

I'll include webclient/search.hpp and webclient/account.hpp and route each of these through the shared functions: webclient::press_escape, type_search, open_first_result and own_chat_title. I keep the existing try/catch wrappers and sleeps, so any failure from type_search still maps to the same skip or not_checked messages. The digits-only branch stays as is. I should check that own_chat_title produces the same suffix lookup the checker used, and that type_search doesn't assume the label was already clicked. A test should confirm that the own-chat search string for a non-numeric account matches what the client itself would search for.